The functions that read command-line option text (sizes, downsample ratios, host versions, app IDs, frame ranges, frame rates, and `--set` parameter assignments) live in the application layer today, beside the engine code. They concern the command line only, so the split between the reusable engine and the CLI front end is blurred. The parsers should belong to the command-line side. Their behaviour must not change: the same accepted inputs, the same results, and the same usage-error messages naming the option and the offending text.

Right now the option-parsing tests call `app::ParseSize`, `app::ParseDownsample`, `app::ParseHostVersion`, `app::ParseAppId`, `app::ParseFrameRange` and `app::ParseRate`, and the parameter tests call `app::ParseSetOption`. These functions only turn argv text into values. They belong with the CLI and not in the `app` namespace, which also holds the module and media code. I'm moving them into a `cli` namespace, probably declared in `cli/OptionParsing.h`. The result types and the error type stay in `app`: the tests still build `app::FrameRange`, construct `app::FramePattern` directly, and catch `app::UsageError`. Only the parsing entry points move. The engine types stay put, and the CLI depends on app, never the other way round.

I could keep `app::` aliases that forward to the new functions, but that keeps the blurred boundary alive. Updating the call sites directly is cleaner. In this file the change is just a namespace rename at each call. Elsewhere, the parameter tests now include the CLI header and call `cli::ParseSetOption`. `app::ParseParamsJson` stays in `app`, and its tests now include `app/params/ParamsJson.h` directly rather than getting it through some other header. The CLI's own `main` and any other callers still need to be checked and switched over.

The tests already check the important behaviour, and those checks stay unchanged. Each option's text either yields the expected formatted value or throws a `UsageError` whose message contains the option name followed by the quoted text. Frame patterns still render with and without a frame field. If those expectations still pass after the move, the relocation hasn't changed any behaviour.